When a still image is read with several symbologies enabled, the reader works through the whole mixed plan even after it has become clear which symbology is in the image. When the views keep placing symbols of one symbology only, that symbology's own plan would usually read it in fewer engine calls. We want a mixed read to switch to that plan as soon as only one symbology is being placed. No view should run twice, and the other symbologies should still be looked for exactly as long as the early give-ups allow today.

Today ReadStillImage builds a single Plan from PlanFor(width, height, mask) and iterates over plan.views from start to end. For each view it builds the pixels, calls RunView, adds up engine calls, finders and the placed mask, and applies the give-ups. When giveUpEarly is set and qrPlacedUnread or dmPlacedUnread reaches the plan's placed-view count, the matching bit is dropped from mask. The plan never changes during the read. With kMaskAll, a QR code that is placed but not yet read is looked for through the order of the mixed plan, which is built for a mix. A QR-only plan probably puts the views that mend QR codes earlier.

My fix is to narrow the plan once during the read. After a view, if the read was mixed (the starting mask was not a single bit, checked with std::has_single_bit) and has not narrowed yet, I check whether placed & mask is exactly one bit. If it is, I fetch PlanFor for that one symbology, append the mixed plan's views that were not yet reached, and make that list the new plan.views. I then reset the loop index so iteration starts again at the front. This means the loop has to be index-based, and plan can no longer be const. I only narrow once. Narrowing again would let the order keep changing and could restart the loop many times.

Two plans will overlap, because both probably begin with the whole frame. So I keep a list of the views already taken, and once the plan is narrowed I skip any view equal to one in that list. Equality needs a field-by-field comparison, SameView, covering kind, scalePercent, crop, mode, calls and thresholdOffset. I record a view as taken only after RunView has run on it. A view that MakeView cannot build, or that the call budget stops, is not recorded, so it has no effect on skipping. I check for skips only after narrowing so the original mixed order is left as it is. Appending just the remainder, from next + 1 onward, means no view of the mixed plan is lost; each is taken at most once.

I considered replacing the plan outright, or also replacing plan.qrPlacedViews and dmPlacedViews. I keep the mixed plan's give-up counts instead. The other symbologies' bits stay in mask, and their views still appear in the appended remainder, so they are searched for as long as they would have been before. Narrowing changes the order, not how long the read keeps going. The budget check against maxEngineCalls stays exactly where it is. I rename the local run to outcome, and record the view in taken right after RunView.

Some edge cases. A single-bit starting mask never narrows. If placed & mask has more than one bit, nothing narrows. If a give-up has already cleared a bit from mask, the intersection with mask means only the symbologies still being sought count. If the mask becomes zero, the loop breaks before the narrowing check runs.

The test should use kMaskAll with giveUpEarly off, on a QR code damaged so it is placed but never read. It should expect the read to fail, with engineCalls equal to the calls summed over the union of the mixed and QR-only plans, counting only views MakeView can build and matching views by ViewName. That sum should be larger than the calls of the mixed plan alone, which shows the narrowed views really ran and none ran twice.